Opening a file for reading fails when its full path is at or beyond the kernel's path-length limit, even though the file exists and deep trees can legitimately produce such paths. Reading should work for paths of any length, with links resolved exactly as a normal whole-path lookup would resolve them.

Right now File::open hands the whole path to openAt with AT_FDCWD, so the kernel resolves it in one lookup. Once the path reaches PATH_MAX that lookup fails with ENAMETOOLONG, regardless of whether the file exists. I want File::open to work on such paths while keeping openAt as the single place where the canOpen hook and the real opening happen.

So I ask parentAndName for a folder and a last component. For a short path it returns AT_FDCWD and the path itself, which keeps today's behaviour. For a long one it opens the parent with O_PATH, piece by piece. This is better than chdir-ing or walking one component at a time myself, because each piece is still resolved whole by the kernel, so links are followed where a single lookup would follow them. The original path still goes to openAt for the hooks.

Edge cases. A folder fd of -1 means the parent could not be opened, and I return nullopt. I close the folder fd afterwards, but never AT_FDCWD.

Tests should pin down three things. First, a file reached through a path longer than PATH_MAX opens and reads. Second, short paths behave as before. Third, a missing parent in a long path yields nullopt rather than leaking a descriptor.